On the products page, the header's buttons are placed by hand-written arithmetic. The expiry and "Sem NCM" counters appear only above fixed width thresholds. "Importar", "Nota (XML)" and "Categorias" go compact or just vanish once they would start left of a fixed limit. On narrow pages, or beside an open sheet, buttons therefore disappear with no way to reach them. The item count also competes with them for room. The header should degrade in a predictable order: count first, then compact icons, then an overflow "Mais" menu. Every action must stay reachable at any width.

Today CalcularLayoutProdutos works leftward from "Estoque", 12 apart. It places Vencimento only when it is wanted and W >= 640. SemNcm fits only if usado + 700 + j - le <= W. It then sets Compacto from a sum against kLimiteBotoesCabecalho (340) and marks Importar, NotaXml and Categorias invisible in a chain once any of them would start left of 340. Nothing catches what is hidden, so those actions are simply lost. AjustarContagem separately takes the minimum x of the visible buttons to decide whether the count fits. The two rules can disagree.

I'd rather not patch more thresholds in. The page should use the shared header component, TCabecalhoPagina. It lays out actions right to left from the label icon and collapses to compact forms before moving the leftmost ones into a "Mais" menu. I register Categorias (140 wide), Nota (XML) and Importar with kLarguraCompacta. I register the counters and Estoque at their own widths. The icon goes last with no gap and is vertically centred against Estoque. The preferred start stays at kLimiteBotoesCabecalho, so the constant's comment should say the buttons keep right of it only while compact ones fit there. That lets me drop all the button fields from the layout input and output: VencimentoDesejado, the ideal widths, TLugarBotao, Compacto and the per-button slots. TLayoutProdutos keeps Icone and Estoque, documented as positions while the actions fit. AjustarContagem then reads InicioAcoes(). When the layout doesn't apply but W > 0, I still lay out the header so its actions stay reachable.

Tests should sweep widths and check a few things. Each button either stands whole, separate and right of the title, or sits in the menu, in the order Categorias, Nota (XML), Importar, counters, Estoque. The count must hide before anything enters the menu. Widths of 700 and 600 are the new count boundaries in the expectations.